When the main window settles keyboard focus on a view, such as the status view's Continue button, pressing Return does nothing useful. Focus set there should behave as it does after Tab: the focused button becomes the default, and Return presses it for that view.

Right now settleKeyboardFocus picks a home control, which is the first tab stop of the current view or else of window_. It then calls SetFocus on it, deliberately avoiding WM_NEXTDLGCTL. The old comment says why. The dialog manager would make the view's button the main window's default button, and Return would send that button's id to the main window. There the status view's ids mean other commands: Continue's id is "<". Because of SetFocus, Return never presses the view's button, even though Tab focusing the same control does.

The id clash is now handled in the main window's WM_COMMAND. When lParam is a control whose parent is a view rather than the main window, the command is forwarded to that view. So I can send WM_NEXTDLGCTL with the handle and TRUE, as Tab does, and the default-button handling follows. When no tab stop exists, I keep SetFocus(window_), since WM_NEXTDLGCTL needs a control. A test should check that Return on the status view's settled Continue reaches the view and does not trigger "<".